When an item matches two associations of the same body, its fields are listed twice in the detail. Ticking such a field and saving should record one sign-off per field, and end with no error, exactly as when the item matches a single association.

In AggiornaVisti the new sign-off rows come from an INSERT … SELECT over m_fieldTable. It takes every row with VISTO = 1 that has no matching row yet in MG0R_VALIDAZMAN_PASSAGGI. The NOT EXISTS guard only checks what is already stored. So if the field table holds the same field twice, once per matching association of its body, both copies pass the guard and the insert writes two identical rows for k, item, MG0M_ID and MG0O_ID. That probably either duplicates the sign-off or trips a key and shows an error on save.

I could de-duplicate the field table where it is built. But the detail grid is driven by that table, and changing it reaches further than this bug does. Every column the insert selects is a constant, the item, or the two IDs, so SELECT DISTINCT merges the doubled fields and nothing else. The test should run the tick-and-save flow twice, once with one ACQUISTI association and once with an extra one. Each run should start from a never-signed item and expect no errors, a stored value of "1", and the same verdict and state both times.